Laying out a view through the window stack's layoutNView is broken: the member is declared twice and defined in two places, one for drawn views and one for other kept native views. I want a single layoutNView that handles both kinds, so the stack builds and every view can be laid out again.

Today the class declares layoutNView twice: once among the native-view members and again among the drawn-view members. C++ does not allow a member function to be declared twice in a class. There are also two definitions. The one next to removeFrameFromParent lays out a view by its options through runtime::window::layoutNViewByOptions, but only when getNativeViewById(view->viewId()) returns that same view. The one in the drawn-views file casts to TGNativeView and calls layoutInSize. It uses the superview's bounds size, or the stack's own bounds size when there is no superview. Each definition does half the job, and they collide.

I'll keep one definition in the drawn-views file and delete the other. A null view returns at once. A TGNativeView lays itself out by its styles and then returns. Any other view gets the kept-by-id check and then layout by its options. That file needs to include nview_layout.h. I'll also update the header comment and drop the duplicate declaration. Tests should cover four cases: a drawn view with and without a superview, a kept native view laid out by its options, a view whose id maps to a different object being left alone, and null doing nothing.